The USB-level test files each carry their own copy of the code that picks the vendor requests out of everything the simulated KR960 saw, and of the code that turns those records into a list of bRequest codes. The copies are identical today, but nothing keeps them so. Within this test file, the external-flash tests also repeat the same read-or-write choice in several places. I want these helpers to have one definition that every test shares, and the read/write choice stated once, so the tests say what they check and cannot quietly drift apart. Test behaviour must stay the same.

At present this test file defines its own vendorRequests, which keeps the RequestRecords whose requestType has 0x40 in the 0x60 type bits. It also defines requestCodes, which maps records to their request field, and declares a NoFault constant and a Chunk struct with value, index and length. Another USB test file defines vendorRequests and requestCodes again, with the same bodies, behind a comment saying that descriptor reads from the bus walk are standard requests and the protocol is the vendor ones. Two copies of the same filter is the sort of thing where one gets fixed and the other does not.

My plan is to move vendorRequests, requestCodes and, probably, the Chunk and NoFault pieces into one shared test header, include it from both files, and delete the local copies. chunksOf is still here and still returns chunks "as the device saw them", so Chunk has to come from the shared header. I need to confirm that the header really declares Chunk and NoFault with the same members and value before I drop them. requestsOf stays local because only this file uses it. Helpers in a header outside the anonymous namespace must be inline or defined just once, and the header must not clash with the service-test vendorRequests(device, request) overload in service_test_support. That one takes a request code and returns a std::vector, so it is a different signature. Still, any file that includes both headers needs a check for ambiguity.

The second problem is local. externalFlashRepeatsFailedChunk and externalFlashRetryBudgetPerCall each rebuild the same ternaries from the write flag, and externalFlashChunksAndPercents rebuilds the first of them. One picks WriteExternalFlash or ReadExternalFlash as the request code. One picks sendPercentExtFlashWrite or sendPercentExtFlashRead for the QSignalSpy. The last picks WriteExternalFlashToAddress or ReadExternalFlashFromAddress for the transfer itself. I will add three small file-local functions, one for each choice. The percent one returns a pointer-to-member of type void (USBKR960::*)(int), which QSignalSpy accepts as it did the inline ternary. The transfer one takes the buffer by reference and returns the int result, so call sites can go straight into QCOMPARE.

I could fold all three into a single struct describing the "external flash direction", which would look like the AddressedCommand approach on the service side. But these tests use the three pieces at different moments, and externalFlashChunksAndPercents still keeps separate read and write spies and calls the concrete methods in its own branches. Three tiny functions fit what each call site needs better than a bundle would. I will leave that test's explicit branches alone, apart from the request-code choice.

The edge cases are about keeping behaviour the same. In externalFlashRepeatsFailedChunk and externalFlashRetryBudgetPerCall, the transfer result used to go into a named local first and then into QCOMPARE. Comparing the call directly drops that local but keeps the same check against 0 and against the fetched result. The buffer is still passed by reference, so later comparisons of buffer against bytes still see what the read filled in. The fault setup keeps using the same request code, now taken from the helper. Because the shared vendorRequests keeps the same type-bit test, the standard descriptor requests from connect stay filtered out.

No new test is needed. The existing data-driven cases for chunks, percents, retried chunks and the retry budget cover every path through the helpers, in both directions. What they have to keep pinning is the exact bRequest sequence from requestCodes(vendorRequests(...)), the chunk triples, and the percent lists. If the shared header's filter or Chunk layout differed at all, those comparisons would catch it in both test files that include it.